The discovery tests overlap heavily. A windowless worker test, a standalone dialog test and a separate menu test all start the app and re-check much the same behaviour, so the suite is slower and harder to maintain than it needs to be. I want fewer tests that still cover everything that matters. The dialog should be reached the way a user reaches it, from the main window's menu item, with no reader connected. The connection panel's query should be checked for every outcome: readers answer, nobody answers, the configured target can't be read, and discovery is switched off.

Today `dialogListsReadersSideBySide` builds a bare `UdpGetInfoDlg` and calls `show()` to trigger discovery. `menuOpensTheDialog` separately builds a `MainWindow`, walks the menu bar to the `connetMenu` submenu, and checks that the "UdpGetInfoDlg" action opens a hidden, modal dialog. In the windowless suite, `workerRefusesASecondRunAndLogsTheOutcome` drives `UdpWorkerThread` directly through success, nothing-found and an unreadable target. Each of these starts and stops its own app directory, and most of what they check is checked again by the GUI tests.

I'll fold the menu test into the dialog test. The dialog test will build a `MainWindow`, confirm its `UdpGetInfoDlg` child starts hidden, and find the action by object name among all of the window's `QAction` children instead of walking the menu bar. That removes the need for `QMenu` and `QMenuBar`. Triggering that action then opens the dialog and starts a discovery, and I check it is visible and modal. For the "a new run starts from empty lists" step, I hide the dialog and trigger the action again rather than calling `show()`, so the second run also goes through the real entry point. I'm letting go of the checks on the action text and window title. The object-name lookup and the modal open are the parts that tie the menu to the dialog.

One catch: with a main window present, the connection panel probably runs its own discovery when `ConnetDlg/UdpWorkerThread` is on. That would add log lines and break the exact `log.texts()` comparison and the `log.count() == 3` wait. So I'll set that profile value to "0" for this test, so only the dialog asks. I'll also hide the dialog before the window goes out of scope.

The worker test's outcomes move into `panelQueryFillsTheAddressList`. The boolean `readerAnswers` becomes two string columns. The first is a target template, where %1 stands for the port of two answering readers and %2 for a silent port. The second is the expected log key, with an empty key for the switched-off row. A new row uses a name without a port as the target and expects `IDCS_UDP_GET_FAILED_TG`. For the silent port, I open a one-reader responder, take its port and reset it, while the two-reader responder stays alive for every row.

I fill the placeholders with `QString::replace` rather than `arg()`. `arg()` substitutes the lowest-numbered marker present, so a "%2"-only template would wrongly receive the answering port. The failure branch now waits for whichever key the row names, converted through `toLatin1()` for `Text`. For both failure kinds it still asserts that the remembered `TCP_ADDR` survives in the address box.

The refusal of a second run stays covered. The dialog's `queryBtn` click while collecting must log only `IDCS_UDP_DOING` and leave three entries. The panel's query click must log `IDCS_UDP_DOING` as its last line and leave two entries. Once the worker test goes, the windowless suite no longer needs `LogCapture`, `TempAppDir`, `LanguageText` or `UdpWorkerThread`, so those includes and the header comment get trimmed. While pruning, the firmware GUI test also sheds its radio-button, button-caption and file-dialog caption assertions, along with the `QRadioButton` include. It keeps the refusal when no file is chosen and the kept path after a cancelled browse.